The live stats code still uses names that say nothing about what they do: CreateLiveStats, a sendlivestats callback, a setup window called TForm2 with a Button2Click handler, and PageHistories. Readers and test authors must guess their meaning. We want descriptive names everywhere, with behaviour unchanged.

Today LiveStats::CreateLiveStats builds the live page and commits it to disk. At the end it calls sendlivestats if that callback is set. The name of the callback suggests an upload, but the class only announces that the page has been written. I am renaming the method to writePage and the callback to onPageWritten. These match what the code does, and the callback fires only after the page file is committed. The setup window's class is TForm2, and its save handler is Button2Click. Those become LiveStatsSetupWindow and saveSettings. That also means a new header name. PageHistories becomes RecentPageEntries.

This is a pure rename, so every caller has to follow. That includes the recording hook in the benchmarks, the live page fixture, the reserved-name test, and this test about planted links. In the planted-links test, only the call changes. It should still return true, leave live.html as a regular file, and leave the outside untouched. The test suite for the live page is renamed from CreateLiveStats to LiveStatsPage. No new test is needed, because the existing expectations already pin down that behaviour stays the same.